Restoring from a backup accepts only a backup ZIP. The automatic copies are kept as snapshot folders, not ZIPs, and choosing one of them for a restore fails with a cannot-read error, so those copies cannot be brought back through the normal restore. A restore should accept either a ZIP or such a snapshot folder. A folder should get the same checks a ZIP gets before anything in the program folder is replaced: a readable manifest, no newer program version, every listed file present as a plain file (not a link) with the listed size and checksum, progress reporting, and the option to stop.

Today `restore` opens `request.zip` as a file and returns `CannotRead` unless `QFileInfo` calls it a regular file. It then passes the handle to `BackupCheck::inspect` for the manifest and version check, and to `BackupCheck::extract`, which streams each entry into a `StagingTarget` while hashing it and comparing it with the manifest. A snapshot folder fails the `isFile` test at the first step, so it never reaches any of the checks.

I want to keep the restore flow the same and change only where the bytes come from. So I am adding folder counterparts next to the ZIP ones in the check code, `inspectFolder` and `extractFolder`, with the same `Inspection` and `BackupOutcome` results. `restore` then only decides once, from `isDir`, which pair to call. Staging, cleanup and the later steps stay as they are. The other options the code suggests are packing the folder into a temporary ZIP or making the ZIP reader understand folders. Both add work or coupling for no benefit.

For inspection, I read `BackupManifest::FileName` from the folder, capped at `MaxBytes + 1`, so `decode` can still turn down an oversized manifest. A manifest that is missing or cannot be decoded gives `NotABackup`. A newer `QVersionNumber` gives `NewerVersion`. For each listed name I walk its path one component at a time from the folder's absolute path. Any symlink gives `UnsafeName`. Every earlier component must be a directory, and the last must be a regular file whose size equals the listed size, or the result is `Incomplete`. I still need to check whether `decode` already refuses names containing `..` or absolute parts, because the folder code relies on that.

For extraction, the folder can change between inspection and extraction, so I re-check each file's size and SHA-256. I read in `Chunk`-sized pieces, but never more than the remaining listed size plus one byte. A file that has grown is then caught as "longer than listed" without reading all of it. A file that has shrunk, or whose content changed, fails the final size and SHA-256 comparison with `Damaged`. A file that cannot be opened gives `Incomplete`. Failures from the target's begin, write or end give `CannotWrite`. Progress counts against `totalSize()`, and a false return gives `Stopped`. Files in the folder that the manifest does not list are simply ignored. That seems fine for a snapshot, but it is a difference from the ZIP path. I also need to update the header declarations and the comment on `Request::zip`.

The tests should cover these cases: a valid snapshot folder restores the same as the matching ZIP, and the ZIP path still behaves as before. A folder without a manifest gives `NotABackup`, and one from a newer version is refused. A symlinked file or directory component gives `UnsafeName`. A missing file or a wrong size gives `Incomplete`. Content changed at the same size gives a checksum `Damaged`. A file that grows after inspection is reported as longer than listed. A progress callback that returns false stops the restore with `Stopped`.